Putting a file in place is slower than it needs to be. Every write or copy creates and then deletes a private folder beside the target. A good put also cleans up leftovers from killed puts, and that cleanup looks up every entry in the target's folder one at a time. Server folders can hold thousands of files, so each put pays for all of them.

Text writes and copies should stay just as atomic and unguessable, and never write through a link. They should simply cost less. Makers that run another program, which may drop extra files beside its output, still need their own private folder.

Today PutInPlace always calls MakeTempFolder to get a folder named "<name>.tmp-" plus random letters. The maker then builds the file inside that folder, the file is renamed over the target, and RemoveTemp clears the folder. After a good put, RemoveLeftoverTemps sweeps the target's folder through SortEntries. SortEntries calls fs::is_directory(it->symlink_status(kind)) on every entry, which is an lstat per file. For WriteTextFileAt and PutCopy this is all overhead. Their makers open the path themselves with O_CREAT | O_EXCL | O_NOFOLLOW, so nothing outside them writes anything beside the output. The private folder buys them nothing that the exclusive open does not already give.

So I want PutInPlace to take the kind of workspace it should prepare. One kind is a bare temporary path for makers that create the file themselves. The other is the existing private folder for MakeFileAt, whose maker may be another program. I'll pull the name-building out of MakeTempFolder into a TempPath helper so both kinds share the same "<name>.tmp-" plus random letters form. That way IsAnyTemp and the leftover sweep recognise both without change. I considered keeping one path and only making the sweep cheaper. But the mkdir and rmdir per put are real cost too, and the two maker styles really do need different guarantees. An explicit Workspace argument at each call site makes that choice visible.

Cleanup differs by kind. With a folder, RemoveTemp(work) still runs every time, because the maker may have left other files in it. With a bare file, a successful rename has already moved the temporary onto the target, so there is nothing to remove. Only a failed put should call RemoveTemp on the path, to clear a half-written file. Probably RemoveTemp handles a plain file as well as a folder; I need to check, since sweeps will now meet both kinds of leftover.

One edge case is a clash on the temporary name. MakeTempFolder retries up to 100 times on EEXIST. A bare-file maker just gets a failed exclusive open, and the put returns false. With twelve random characters that should essentially never happen, but the behaviour does differ from the folder case. If getrandom falls short, TempPath returns empty and the put fails before calling the maker, as before.

For the sweep, I'll take the entry's kind from the directory listing, using !it->is_symlink(kind) && it->is_directory(kind), instead of an explicit symlink_status per entry. A link is still never counted as a folder. On filesystems that report the type in the listing, this avoids a stat per entry. Where they don't, the library probably falls back to a stat, so the result stays correct either way.

The header comment describing WriteTextFile, WriteTextFileAt, CopyFileTo and MakeFileAt needs rewording. It should say the file is made beside its target under the random name and created exclusively, and that only MakeFileAt's maker gets a private folder.

Tests should pin down several things. Text writes and copies still replace links, FIFOs and hard-linked files rather than writing through them. They keep or apply the expected mode. A failing maker leaves no temporary behind. A good put removes leftovers of the same target, both bare temporary files and temporary folders, along with their contents. A symlink whose name looks like a temporary and points at a folder is not treated as a folder. MakeFileAt still cleans up extra files its maker left in its folder.